Every preprocessed source has its line index built eagerly when the model makes it. Most sources never have a report made about them, so that work and memory are wasted. The lazy path that exists for hand-made sources cannot be used across threads, because the header says a shared source must have its index built before threads see it. I want the index built only when a position is first turned into a line. Several threads must be able to ask at once, and the index should stay small.

Today idl_source keeps a mutable std::vector<std::uint64_t> line_starts, and idl_source_index fills it when it is empty. idl_source_of calls that at the end of building every source, so each text is scanned for newlines and carries one 64-bit offset per line whether or not any diagnostic needs it. The emptiness test is the only guard. Two threads hitting an unindexed shared source would both push_back into the same vector, which is why the header says threads must see an indexed source. Dropping the eager call in idl_source_of is the point, and that makes the check unsound.

I plan to wrap the index in a small struct: a vector of uint32 starts plus an atomic built flag. idl_source_index does an acquire load and returns fast when the flag is set. Otherwise it takes a mutex, checks again, fills the vector, and stores the flag with release. A per-source mutex would make idl_source non-copyable and bloat it. One static mutex is fine because building is rare and short. The atomic blocks the implicit copy, so the struct needs a copy constructor and copy assignment that keep both the starts and the flag. Narrowing the offsets to 32 bits halves the memory. That needs a comment that expansion keeps texts well below 4 GB.

idl_line_of and diagnostic_at must read lines.starts instead of line_starts, and line_starts goes away everywhere else. A test should check that the line and column of positions are unchanged on a source that was never indexed by hand. It should also place positions from several threads at once on one fresh source and get the same answers. A copied source should also still place positions correctly.